CheckDecryptText and DecryptCheckedText report a stored field value as verified even after some of its bytes have been changed. When the text length is not a multiple of 8 code units, the tag cannot see a change in the head of each full ciphertext block, so such a value passes, and its decrypted tail comes out garbled. Callers such as sync-file loading rely on these checks to refuse altered passwords. Both functions should refuse these values as well. The plain DecryptText should keep working as it does now, and the header should describe what the check now covers.

Right now decryptStored runs the mode over the ciphertext and, when checkTag is set, computes the MAC and compares it to the stored tag with Botan::constant_time_compare. It stores the result in tagMatches, and the two checked entry points test only decoded and that flag. The frame around the text, kHead before it and kFoot after it, is dropped on decryption without being looked at. With a short tail of t bytes, the tail shifts the first t bytes of each full block out of the feedback register before the tag is made, so the tag is blind to those bytes. The header comment even documents that such a change still verifies.

The frame is already in every value, and the foot sits in the tail, which is exactly what such a change garbles. So I can check the decrypted frame, with no change to the format and no new field. I'll replace tagMatches with an intact flag that requires both the tag and the frame. The checked functions read intact. DecryptText stays untouched, because it calls decryptStored without checkTag.

The frame check needs a few guards. The plaintext must have an even length, since it is whole UTF-16 code units. It must have room for both halves, meaning at least 4 * kFrameUnits bytes, before I index the foot at n − 2 * kFrameUnits. I'll build the expected bytes with putUnits and compare with constant_time_compare, as the tag is compared. I'll evaluate head and foot both before combining them, so the timing does not show which half failed. I'll also compute the tag comparison on its own, not skip it when the frame fails.

The header comments for CheckDecryptText and DecryptCheckedText need rewording to name the frame as part of the check. The per-byte tampering test should flip each byte of values from 1 to 40 code units, with two different flips, using the fixed seed so the results repeat. The test should assert that CheckDecryptText and DecryptCheckedText agree. It should also assert that acceptance happens exactly at the positions a helper predicts. When t is 10 or more, the tail holds text bytes before the foot, and a change in the first t − 8 bytes of a later full block garbles only text, so the helper has to name those positions. For any value that is accepted, the decrypted text must differ from the original. A sync-file case should change one Base64 character in a 17-code-unit password where only the frame sees it, and expect the same field error as other corruptions.